When a TCP client page targets a host name that resolves to several addresses, connecting only ever tries the first address. If the first one refuses (for example, the name gives an IPv6 loopback first but the server listens only on IPv4), the user gets "客户端连接失败!" even though another address of the same name would have accepted. The client should instead go on to the name's next addresses, in the resolver's order, and connect to the first that answers. No failure message should appear when one of them succeeds. This matters because dual-stack names are common and a server often listens on only one family.

Today the TCP client dialog resolves the typed name once and uses a single endpoint. The new test expects the item label to be built from that first result, so a name listed as [::1] then 127.0.0.1 shows up as "[::1]:port". The connect path seems to attempt only that endpoint. When it is refused, the page reports the client connect failure even though the lookup already returned more addresses. The root cause is that only one address from the lookup is kept, not the full ordered list.

I plan to give the page base a way to return every address the lookup of a name found, filtered by a family (AF_UNSPEC for any), in the resolver's order, and empty unless HasLookedUp is true for that name. The connect logic can then walk that list and stop at the first success. Filtering by family matters because PeerFamily already limits which peers a chosen local address can reach, and a fallback must not reach across families. Another option is to re-resolve or to keep only the first address of each family, but that drops the resolver's order and duplicates the lookup cache. Reusing the cached results keeps behaviour consistent with PeerOrLookUp. The actual fallback loop in the TCP client still needs a careful look. It probably works on the connect thread, so the sock field of ConnectInfo has to be updated under g_csConnect.

Edge cases: all addresses refuse, which should still give a single failure message rather than one per address. Literal addresses should get no fallback. The label should keep showing the first address until a connection succeeds.

The test sets up a listener only on 127.0.0.1 and stubs the host list lookup so "both.test" gives ::1 and then 127.0.0.1. It checks that the item first shows "[::1]:port". After connect, the label must read exactly "127.0.0.1:local<->127.0.0.1:port", with the local port read from the record's socket under the connect lock. No message equal to the failure text may appear.